The keys code looks up user-facing messages by bare numbers: s.messages(1243), s.messages(1190) and s.messages(272). A reader cannot tell which text each number picks. The same organ-mode texts are also used by other panels, so the numbers get repeated and can drift apart. Each message should be named where it is used, and messages that several places share should come from a single common definition.

Right now programSnapshotKey shows a message box in organ mode. It takes its text from s.messages(1243) and its caption from s.messages(1190). picturePanelKey sets Frame1 to s.messages(272) when space or the pedal is pressed outside the tempo editor. Nothing in this file says what those numbers mean. The modes panel also refuses program changes in organ mode, so it probably uses the same two organ texts. If each file keeps its own bare literals, one of them could quietly end up pointing at a different message.

I'll bring in the shared i18n header and use its kMsgOrganOwnsPrograms and kMsgConnectOrgan for the two organ strings. These are meant to be shared, so one definition is the single source. Message 272, the Poule caption, is only used here, so a file-local constexpr with a comment giving the French text is enough. Putting it in the shared header would add noise. The other panels get the same treatment: shared names where a message is reused, local named constants where it isn't. The values must stay exactly as they are, so the shared constants need to equal 1243 and 1190; that still needs checking in the header. Nothing changes for the user. A test can check that the organ-mode snapshot key still shows the same message and caption with an Ok button, and that Frame1 still shows the Poule caption.